This file defines its own local helper for the Euclidean distance between two Point2 values, duplicating what the project's shared geometry code presumably already offers. Arc radius computation and the coincidence checks in ChainHZMap::InsertXYLineSegBefore should rely on the common implementation instead, so there is one definition of point distance and behaviour stays consistent across the codebase.

Right now a file-local `distance(const Point2&, const Point2&)` computes `std::hypot(a.x - b.x, a.y - b.y)`. It is used by `make_arc` to set `end->radius` from the arc endpoint and its centre. `InsertXYLineSegBefore` also calls it twice to decide whether `p` coincides, within `kXYCoincident`, with `segEnd` or with `segEnd->previous`. A private copy like this can drift from the shared helper, and it is an extra name that could clash with or shadow a `distance` found by ADL or from `std`. I plan to drop the local function, bring `merrow1::dist` in with a using-declaration at the same spot, and rename the three call sites. That keeps the change small and avoids qualifying every call.

I still need to confirm that `merrow1::dist` accepts two `Point2` and returns the plain Euclidean distance. If it returned a squared distance, the `<= kXYCoincident` comparisons would quietly change meaning, and so would the radius. I should also check that the header declaring it is included here and that no other caller in the file still uses `distance`. A test should pin down the arc radius for a known centre and point. It should also cover the boundary where `p` lies exactly `kXYCoincident` from `segEnd`, which must reuse the existing vertex and not call `NewXYVertex`.